Registering C++ member functions as Lua globals works two different ways today. The script component's own registration stores closures raw when the globals table has no metatable, and lets engine systems share one callee buffer across every object's state. The generic registration in the calling layer always takes the slow, allocating path. Every object start registers dozens of these functions, so anything that registers without going through the component pays more for each object. Both routes should behave the same: a fast raw store while globals are unguarded, `__newindex` honoured once they are guarded, and one shared buffer for callees that live for the whole run.

Right now `OrvCall::RegisterDirect` always goes through `globals.RegisterHelper`, passing the callee pointer and the member pointer as two separate blocks. The faster path lives inline in the template `ScriptComponent::RegisterDirect`. That path uses the Lua C API to check for a metatable on `LUA_GLOBALSINDEX`. When there is none, it pushes the name and either a light userdata on a per-function shared buffer (for `System` subclasses) or a copy, then `lua_rawset`s the closure. This puts stack handling in a component header, and only callers that happen to go through the component get the benefit.

I want that logic to live once in the calling layer. A non-template function in `Detail` takes the dispatcher, a pointer to the block, its size and a shared flag. If globals are plain, it pushes a closure whose single upvalue is either a light userdata on the block or a full userdata holding a `memcpy` of it, and stores it raw. Otherwise it falls back to `RegisterHelper`, which gives the closure its own copy. Because the shared buffer may then be copied rather than pointed at, sharing is only an optimisation and never changes behaviour. Keeping this out of the template avoids instantiating the stack code for every callee and member pair.

The upvalue layout has to be the same on both routes. So `RegisterDirect` now packs callee and member into one `CalleeBuffer`, the same shape the component already pushed, instead of handing over two blocks. That is probably what `DirectCallMemberDispatcher` reads, but I'll confirm it. `RegisterShared` gets its buffer from `SharedCalleeBuffer`, which uses a function-local static vector of `unique_ptr`s per instantiation, so buffer addresses stay stable as it grows. The linear search is fine for the handful of members per callee. Without a state or a callee, nothing happens, as before.

The component's template then shrinks to choosing `RegisterShared` for systems and `RegisterDirect` otherwise, and it should call `GetState()` rather than read the state directly. Tests should register under both plain and metatable-guarded globals and check that calls return the same results. They should also check that a guarding `__newindex` actually sees the store, and that two states registering the same system function point at one shared buffer.